A simulated crash in the failing file layer currently throws an exception out of the middle of a database operation, which a program that really stopped would never do. A crash should instead let the operation finish without touching the files. Tests also need a way to run their own action just before a chosen call of a given step.

Today `Begin` counts and logs each call until the crash. When the overall call number reaches `m_CrashCall`, it sets `m_Crashed` and throws `Crash`. Every later call returns `DeviceUnavailable`. The throw unwinds through the database operation and its callers, which probably were not written to see an exception there. That makes crash tests depend on how the operation unwinds, not on what ended up on disk. The crash call can simply return `DeviceUnavailable`, the same as every call after it. The operation then runs to its end and nothing reaches the files. So I drop the `Crash` struct and reword the comments on `CrashAtCall` and `Begin`. Any test that catches `Crash` still needs a look.

For the hook, I store an absolute target, `Calls(Which)` plus `Occurrence`, when it is registered. That gives "counting from 1 at the next call". Hooks run after the call is counted and before the crash and failure checks. A hook on the crash call itself therefore still runs. Once the layer has crashed, no hook fires, because `Begin` returns first. Several hooks on one call run in the order they were registered. An action that calls back into this layer would be counted as a call of its own. Tests should pin down that a hook fires exactly once at the intended call, and that the crash call returns `DeviceUnavailable` with `Crashed()` true.